Changing the piece order, or leaving delete mode, should renumber and reshape the pieces on the canvas at once. The plan must then hold the page as it now looks, not as it looked at some earlier paint. This also covers the moment the order box takes over again from a drawing tool's own order. Whether a document has pages should come from the cut plan alone, not from a separate count kept beside it. Otherwise the numbering on screen and the saved cuts can disagree.

Today both `on_comboBox_order_currentIndexChanged` and `updateMainButtonout` set `canvas->pieceOrder` and ask for `update()`. The old comment says `updateMainButtonout` runs inside every paint of the canvas. A drawing tool's first use puts its own order on the canvas, and `updateMainButtonout` later restores the box's order. The whole scheme relies on the pieces being worked out again as a side effect of painting. I want the canvas to cut its pieces when an edit happens, and only echo them to `Updateoutput` when it paints. `layoutOnCanvas` should then read the canvas's own image-pixel pieces instead of converting with `m_zoom`. Under that model, assigning a new order alone leaves stale pieces, so each place that changes the order must ask the canvas to recut before repainting. Toggling delete mode, in `on_pushButton_delRec_clicked` and `askToLeaveDeleteMode`, needs the same, so the pieces come back whole.

In `updateMainButtonout` the recut and repaint must stay inside the `order != canvas->pieceOrder` test. Otherwise painting would trigger painting for ever. The remaining `m_pageCount` checks become `cutPlan.pageCount()`, which gives one source of truth. With no pages, the order handler still sets and recuts the canvas without touching the plan. Tests should check that:
- a new order renumbers the pieces and the plan stores them;
- a repeated call with the same order requests no repaint;
- leaving delete mode restores whole pieces.